When a game runs past move 255, the PGN writer numbers the later moves 0, 1, 2 and so on again. A "0." in the move text reads as the result "0-1", so reading the file back stops the game at that point and drops everything after it. Games this long do occur, and a file written this way has to read back whole. Every move should carry its true number, including moves inside variations and moves that follow a comment, so the written text reads back to the same game tree and the same text.

At present MoveTextWriter passes the numbering decision into FormatSan, and FormatSan writes the number from move.moveNumber. That field holds only 8 bits, so move 256 comes out as "0." and each move number after that is short by a multiple of 256. Each Line on the writer's stack holds only whether its next move is numbered and whether it has started, so there is nothing from which the true number can be rebuilt.

I'd rather not widen the stored moveNumber, because that touches the tree and everything that reads it. I'll follow the full number in the writer instead. Each Line gets an unsigned number. Along a line, the stored number grows by at most one from one move to the next, so adding (move.moveNumber - line.number) & 0xFF recovers the full value. The writer then prints the number itself, with "..." for Black, and calls FormatSan with numbering off. A variation replaces the last move of the line it branches from, so its Line starts from the parent's number. The first number comes from WriteMoveText. A stored 0 there can only be a set-up position at move 256 that didn't fit, so I treat it as 256.

The test plays a Knight shuffle for 620 plies. It checks for the "255. … 256. … 257." sequence, a comment after 261... Nf6 followed by "262.", and a variation "(310... Nh5)" written just before the result. It then reads the file back and requires no tree difference and identical text. Wrapped lines are joined before the substrings are searched.